Changing a channel's balance only updates the local BalanceModelVelkor state; nothing reaches the mixer unless the caller builds the module write itself. Callers should be able to store a balance value and, when wanted, send it to the mixer in one call, as mute is about to allow.

Today setValueByChId stores the balance byte for CH, STIN, AUX and MAIN ids, logs an error for any other id and stores nothing. It never sends anything, so each caller that wants the mixer updated has to know the module number and build the write itself. MuteVelkor is gaining the same shape, a send flag and a MODULE constant of 0, so I am making balance match it. I give the class MODULE = 3 and add a defaulted bool parameter, isSend. With it set, once the byte is stored, module 3 is written for chId with that byte. The default of false keeps existing call sites unchanged. DcaGroupVelkor stays different because its writes use the DCA index as offset, so I do not fold that behaviour in here.

An id of no kind must still neither store nor send. A test should check that a valid id with isSend set stores the value and issues exactly one module 3 write carrying that byte. It should check that the default stores without sending, and that an invalid id logs an error and produces no write. I still need to look at the implementation file and at callers that currently send balance by hand, to avoid sending twice.